The movie player pulls the whole media engine into the main program. That includes the Qt multimedia player, the audio output, the video view and the control bar. The class comment already says start-up should not pay for the engine, yet the code still links it in and compiles against its types. I want the engine to live as a module of its own, loaded the first time a file is given. If the module cannot be loaded, that should come through the player's usual error report and name the missing file. Playback, the control bar and the size reporting should behave exactly as they do now.

Today MoviePlayer owns a QPointer to a QMediaPlayer, a QAudioOutput, a VideoFrameView and a PlayerControlBar. ensureEngine builds these lazily, together with the screen widget and the sound caption. createMediaPlayer and renewMediaPlayer wire the player's signals to our slots, and onVideoFrame takes a QVideoFrame to learn the movie's size. The destructor deletes m_player by hand, because the player may still read the unwrapped MIDI in m_unwrapped. Lazy construction alone doesn't go far enough: the header and the .cpp still name every engine type, so the code behind them is linked into the program.

I'll put a MediaEngine interface in its own header. It gives me a picture widget, a control-bar widget, and a Listener made of callbacks: play state, hasVideo, media status, errors, and the frame's size. ensureEngine then loads "glintbox-player" through a static ProgramModule, fetches the factory entry, and hands it the listener. I picked plain callbacks over Qt signals on a shared class because a class compiled into the module is the module's own copy. For the same reason the test has to find the bar by its object name, "playerControls", and not with findChild<PlayerControlBar*>. onFrameShown now takes a QSize, so QVideoFrame drops out of this file completely. The widgets come back as QWidget*, and I reparent the picture into m_screen.

Destruction order matters. m_engine is a unique_ptr declared after m_unwrapped, so it is destroyed first and the engine stops reading before the buffer goes. That lets the destructor be defaulted, with a comment in the header to keep the order in place. If loading fails, entry throws a RunTimeError. That has to reach errorOccurred, which the setFileName comment should now say. The ProgramModule is static, so a failed load is asked again on every later file. It must throw the same error each time and never hand back a null entry point. QMediaPlayer's enums are still used in the public API, so MediaEngine.h probably has to keep including QMediaPlayer. That's fine for the header, because the enums don't need the library's code. PlayerControlBar moves to the module's sources, so the build files and test includes need updating.

The tests should keep controlBarWorksThePlayer passing with the name lookup, and add a case for a module that doesn't exist. Asked twice, it should throw FileNotFound both times, with a detail ending in the module's file name.